The data for the enterPressesFocusedButton test includes a case that presses Space on cmdPatch. Space is not Enter, so that row does not match what the test is meant to verify. The test should cover only Return and keypad Enter, so its name and any failures stay meaningful.

The data function feeds a widget name, a key and an expected outcome. cmdInfo gets Return and keypad Enter, both expecting "information". cmdPatch gets Return and also Space, both expecting "confirmation". Dir1 gets Return and expects "folder opened", and File1 and Drive1 get Return and expect "nothing". Every row except one sends Return or Enter. The Space row on cmdPatch checks ordinary push-button activation, which Qt likely handles on its own. That is not the Enter routing this test exists to pin down, and keeping it here blurs what a failure would mean.

I drop that one row and leave the rest alone. Keeping it and renaming the test would widen its scope for no gain. If Space activation matters, it belongs in its own test, and I am not adding one now. Afterwards, cmdPatch is still covered by the Return row, and cmdInfo still covers both Return and keypad Enter. I still need to check the test body for any handling that only the Space case used, which would now be dead.